Exe patches between two builds that differ in only a few bytes still carry a diff block the full length of the matched data, nearly all zeros, and the compressor pays for that length. The maker should be able to store such a diff block more compactly. It should keep that form only when it gives a smaller patch.

Today PatchForm holds only a header and a diff_source. WriteDiffBlock walks the plan's control triples and hands each diff span straight to ChunkedWriter::PutDifference, so the diff block is always the plain bytewise difference. I want the form to be able to say that its diff block is run-coded, using the encoder in zdelta/diff_runs.h. So I am adding a diff_runs flag to PatchForm, defaulting to false so existing forms keep the plain encoding. The header records the diff length, and the exe path needs that length before it writes anything. So I also expose RunCodedDiffLength, which runs the same encoder into a sink that discards the bytes and reports how many it wrote.

Both the length pass and the writing pass have to share one walk over the triples, or the recorded length and the written bytes could drift apart. That is why I am factoring out ForEachDiffRun. The exe side must refuse a length above UINT32_MAX and leave the header unchanged in that case. Its input_size estimate now has to use the header's diff_length, not the plan's.

The maker tries runs only when the run-coded block is at most a sixteenth of the plain one. Even then it keeps the result only if the patch comes out smaller. The reader also has to accept a run-coded diff source, and that side probably still needs a look. Tests should pin down that the length RunCodedDiffLength reports equals the bytes actually written, and that a patch with runs applies back to the exact new file.